When a Chromium CacheStorage origin's index.txt names a cache whose folder is missing, the scan says nothing about it. This happens, for example, in a partly copied profile. The same cache folder might instead be a symbolic link leading out of the origin's folder, or a plain file. In those cases it is unclear what happens, and the whole origin probably fails. Each of these should show up as one damaged record for that cache, carrying its name and a message that says what is wrong. The origin's other caches should still be read, whether the user opens the CacheStorage folder or the origin folder itself.

The test fixture already writes an index.txt naming three caches. The third one has no folder. The listing test expects only three records: the page in "a", the damaged entry in "a", and the stylesheet in "b". So today a named cache without a folder simply vanishes from the scan. For someone inspecting a copied profile, that is the worst outcome, because the index says a cache exists and nothing tells them its contents are gone. I rename that cache "gone" so the fixture reads as what it models, and update the fixture's comment to say the folder is missing on purpose.

The behaviour I want is that each cache named by the index yields something. Either its entries are read, or there is one record whose partition is the cache name and whose error explains the cache's damage. For the missing folder, the message is the folder's path followed by ": the folder of the cache \"gone\" is missing". The path is the origin joined with "d-c". The listing test then expects four records, with the fourth carrying that partition and error. The damaged-index test counts the extra record too, going from four to five, and its "other: index.txt is damaged" record moves to index 4.

Two more shapes of a bad cache folder deserve the same treatment: a symbolic link and a plain file. A link out of the origin's folder should not be followed. Reading whatever lies behind it would attribute foreign files to this cache, so the scan should report "d-a is a symbolic link" and read nothing there. A plain file in the folder's place should report "d-a is not a folder". I could have let these fall through to a generic listing error or failed the whole origin. But the damaged index is already modelled as one damaged entry rather than a failed scan, so one damaged record per cache matches that. It also keeps "b" and "gone" visible beside it.

Opening an origin folder directly is a second entry point into the same walk. Both paths have to reach the per-cache check, and the new test runs each case against both the storage folder and the origin folder. In each run I expect exactly three records. The first is "a" with the link or not-a-folder message, which the test finds by substring because the full path precedes it. The second is the stylesheet from "b" with no error, and the third is "gone". The test moves the real "d-a" folder outside first. For the link case it points a directory symlink at it. For the file case it writes "no folder" in its place, clearing the previous iteration's link or file with remove_all before each.

Elsewhere, the generator for sound caches writes a manifest that marked "d-a" and "d-b" as shared by several bodies, using "*". Now that losing a cache folder loses only that cache's bodies, those lines should name the bodies instead. For "d-a" that is the first two bodies, separated by a blank; for "d-b" it is the third. The origin folder and index.txt stay "*". The header comment of that tool should describe the blank-separated form.

What the tests pin down: the exact message for a missing folder, the record order following the index, the partition name on damage records, and the two messages for a link and a non-folder. They also pin down that nothing behind a link is read, and that all of this holds from both entry points. The expected error for the scan itself stays empty throughout.